The web API unit tests duplicate checks that end-to-end scripts now own. One test pages through thirty sessions and checks total, offset, window size, first name and event prefix. The row-shape test lists every key a session row must carry, asserts the row has exactly eleven of them, and pins the exact text of the start and media cells. Every time the row format or its wording changes, both places need edits. The unit tests should keep only what is specific to them. Coverage must not be lost, and the past-the-end paging case should still be checked here.

Right now the listing test fills thirty timed sessions, flushes the publisher, and asks for offset 25 with limit 10. It expects a total of 30, five rows starting at "S125", an event string beginning with "ep0ch-", and an empty page at offset 40. RowShapeCarriesTheColumnsAndTheGreying loops over eleven key names, checks that the row size is exactly 11, and compares on["start"] with "Continually" and on["media"] with "audio ". Those literal strings and the fixed key count are fragile. Adding a column or rewording a cell breaks the C++ test, and the Python checks that cover the same contract break too.

I'll drop the whole listing test. The middle-of-list windowing moves to web_page_large_check.py, and the key list plus the cells of an active session move to web_api_check.py. I'll leave a short comment in the row-shape test naming both scripts, so a reader knows where that coverage now lives. I still need to confirm those scripts really assert total, offset, window contents and the key set. I won't guess that they do.

One piece stays here: the past-the-end case. A request with offset 40 on a two-row list must still return an empty sessions array. It is cheap, needs no big fixture, and guards the out-of-range path at unit level, so I'll fold it into the row-shape test after the next_start check. The checks that belong to this unit stay in place: two rows come back, the greying of active versus inactive, and next_start equal to now + 3600. The columns part of the test after that is unchanged. Nothing outside this file should need to change on the C++ side.